Before a code file has been chosen or has reported its size, the code download dialog's progress bar shows a meaningless "0 / 1" count. The bar should display no count until there is a real block total. Once that total is known, it should show done and total blocks as before.

Right now the constructor sets the range of progress_ to 0..1 and its format to "%v / %m". In refresh(), when s.blockCount is not positive, the range falls back to 0..1 so the bar has a valid range, but the format stays the same. Because of that, an idle dialog shows "0 / 1", which looks like a one-block download waiting to start. The placeholder range is fine, but showing it as a count is not.

I'll keep the 0..1 fallback, since a zero maximum would switch the bar to busy mode. Instead I'll change only the format. The constructor gets an empty format. refresh() picks "%v / %m" when blockCount is greater than 0 and an empty string otherwise, and it sets this before setValue. A test should check that a fresh dialog's progress text is empty. It should also check that after a state with a positive blockCount, the text reads done over total, and that it goes blank again when blockCount drops back to 0.